The end-to-end tests that launch the guest screen each build its process environment by hand: the platform, the software renderer, the data directory, the no-settings config, the three back-end URLs and the auth password. The copies can drift apart. Every test should start the screen with the same environment, and differ only in the Qt platform it asks for.

Right now this test's startScreen begins from the system environment. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It points GS_DATA_DIR and GUEST_SCREEN_CONFIG at paths inside the work directory and sets the auth, terminals and payloads base URLs to baseUrl. It sets GS_AUTH_PASSWORD, then adds its own GS_PING_PERIOD_MS of 1500. The pairing test's startScreen has the same block, only with xcb as the platform. That test is about to grow and more screen-driving tests will follow, so I am moving the shared part into the test support code as screenEnvironment. It takes the platform, the data directory, the base URL and the password, and returns the environment.

I keep the ping period out of the helper because only this test wants it. That is also why the local stays non-const here, so the extra key can still be inserted. I pass work.path() as the data directory and let the helper append /screen and /no-settings.json. Those paths should come out the same as the filePath calls did, which is worth a quick check. The running tests are the check: the screen should still find pos-sim and behave as before.